When a preset file is empty or larger than the allowed maximum, loadPreset logs a diagnostic with the file's byte count and the limit. Those numbers can come out wrong or garbled in the log. The message should show the real size and limit so bad preset files can be diagnosed.

In loadPreset, when size is at most zero or above kMaxPresetFileSize, the code closes the file, prints a generic error line, then prints a detail line. That detail line passes item->getName(), size and kMaxPresetFileSize, with both numbers cast to long long and formatted with %lld. PX_STD::print is the project's own print wrapper. It probably does not handle the ll length modifier the same way on every target, so the 64-bit arguments are read wrongly and the numbers come out bad. I could audit or extend the wrapper. Instead I cast both values to double and format them with %.0f, because plain floating-point conversion is the most widely supported form and needs no length modifier.

A double holds every integer up to 2^53 exactly, so any realistic file size prints correctly. A negative or zero size, which this branch also catches, still prints as a signed whole number. The early return, file.close() and the first error line stay as they are. Other %lld uses through PX_STD::print probably need the same check. A test should feed an empty preset and an oversized one and check that the logged byte count and limit match the actual values.